Reading a release catalog is slower than it should be. Every artifact address goes through the full URL parser: a preview relay address is parsed and re-serialised one by one, and for an official catalog the same origin join is redone for every patch and signature. A catalog holds a few thousand addresses, nearly all already in the exact form the service writes. Loading should cost far less, with exactly the same results: the same accepted and rejected inputs, the same normalised addresses and the same error for each failure, in the same order.

Today `check_artifact` builds the file name from the sha256 and extension, checks the digest and size, and then takes one of two paths. With an origin, it requires the address to be exactly `RELEASE_PLATFORM` + "/" + file name, parses it relative to the origin and stores the serialised result. Without one, it parses the address as absolute, checks it with `is_relay_address` and stores the serialised form. `parse_release_catalog` calls this up to four times per release, so a large catalog means thousands of full parses. For official catalogs the join is the same every time except for the final file name.

For the official path I can resolve `RELEASE_PLATFORM` + "/" against the origin once per catalog and append each file name to that text. This is only sound because a file name is lowercase hex, a full stop and an extension. It is never a dot segment and has nothing the parser would encode, so appending gives the same text as joining the whole relative address. The order of errors has to stay the same. A bad digest or size still comes first, then `INVALID_OFFICIAL_PATH`, and only then the join's own failure. So I carry the folder as a `Result` and report its error where resolving that artifact would have failed, not when the catalog is read. I keep `check_artifact` with its signature and have it compute the folder for its single call.

For relay addresses I would rather not write a second URL parser. A narrow recogniser is enough: text that is already exactly what parse-then-serialise would produce for a valid relay address. That is "http://127.0.0.1:", a port, "/", the 32 lower-hex token digits, "/preview/windows-x64/" and the file name, with nothing else. Anything else still goes through `core::parse_url` and `is_relay_address`, so a miss in the recogniser only costs speed. I check `FOLDERS` against `PREVIEW_FOLDER` and `RELEASE_PLATFORM` with static_asserts, so the literal cannot drift from the constants.

The port needs care. Port 80 is the http default, and the serialiser would drop it, so the text would not round-trip; I reject it. A leading zero would be normalised away, and zero itself is covered by the same test. I read at most six digits so a long digit run cannot overflow, then reject more than five digits and anything above 65535. Each rejection sends the address to the parser, which decides as before. Uppercase hex in the token also falls through, and the parser path keeps whatever verdict it gave before, probably a rejection because paths are not lower-cased.

I build the file name after the digest check now, with a reserve, which changes nothing visible. The official comparison works on the string_view piece by piece instead of building a concatenated string. Callers of `check_artifact` elsewhere keep working, though I should glance at them.

Tests should show the recogniser agrees with the parser. For a spread of relay addresses, ports 1, 79, 81, 65535 and others, the stored address must equal what parsing and serialising gives. Ports 80, 0, 080 and 65536, a six-digit port, an uppercase token, a trailing slash or query, and a mismatched file name must give the same result and error as before. For official catalogs the resolved addresses must match the old per-artifact join for origins with and without a trailing slash. An invalid artifact must still report `INVALID_ARTIFACT` ahead of any join failure.